Whole-book conversion can only write the old-style pages with their legacy tags. Users want two more outputs from the same whole-book plan. The first is modern HTML5 reading pages that share one stylesheet, bookloom.css. The second is a single EPUB 3 file, named after the book (NAME.epub for NAME.txt). These matter for phone and e-reader use.

Batch and scripted runs also need a way to answer the chapter-name question without a dialog. They should be able to take the suggested answer or pass one in. Callers and tests should be able to see the plan a whole-book run produced, not just whether it succeeded.

Today run_conversion takes a ConversionOptions with a mode (Classic or WholeBook), a scope, user heading patterns and an optional PageOutput, and returns a bare RunOutcome. Classic runs go to openfile. Whole-book runs read the file and call convert_whole_book, which returns a bool: false means the chapter-name answer was empty. The function also resets book.whole_book at the start. The chapter-name question is always asked through the front end, so a command-line run with --answer has to reach it indirectly, and nothing in this header lets a caller choose "just take the suggestion."

I want a format choice of Pages, Reading or Epub on ConversionOptions. Reading and Epub are built only from the whole-book plan, so either of them forces the whole-book path even if the mode says Classic. run_conversion should compute that once: it is whole-book when the mode is WholeBook or the format is not Pages. The EPUB needs a file name. I'll add a book_stem option, and leave it empty to fall back on the book file's own stem. That is why convert_whole_book now also takes the file name.

For the answer, I'll define a small ChapterNameAnswer with a Source of Ask, Auto or Given, plus the given text. It must be settled after detection, because only then is the suggestion known. RunContext gets a pointer to it, and a null pointer means Ask, so existing places that build a RunContext without it keep asking. A new take_answer(run, suggestion) decides in one place. Auto sets the offset from the suggestion and reports the taken answer to the UI. Given with an empty string returns false, the same as a cancel. Given otherwise sets the typed offset. Ask falls through to the existing dialog.

Rather than keep the plan in book.whole_book and have callers dig it out, I'll have run_conversion return a RunResult holding the outcome and the plan. convert_whole_book returns std::optional<WholeBookPlan>, with nothing standing for a cancel. Most existing callers only compare or store the outcome. An implicit conversion to RunOutcome keeps them compiling without touching each one, and I'll mark it NOLINT since the implicit conversion is deliberate. Classic runs and failures return an empty plan. The header needs <cstdint> for the int64 suggestion and <optional>.

Other places that need work: the renderers themselves probably belong in a separate renderers header. The command-line tool needs a --format flag with usage text. Any code that read book.whole_book after a run needs a look now that the reset is gone and the plan comes back in the result. The front end needs a way to show an answer that was taken automatically.

Tests should run a small book, as both UTF-8 and windows-1252, through all three formats into a MemoryOutput with the Auto answer. They should compare the result against golden folders, with the EPUB unpacked and its entry order checked. They should also pin down these cases: Given with an empty string yields Cancelled; Reading or Epub under Classic mode still produces whole-book output; and the EPUB name follows book_stem or the file stem.